The display-mode switch (single vs. scroll) has no test for pages that lack parts it depends on. The missing cases are a lesson with no tq_styles sheet and a lesson with no tq_trans frame. We need to pin down how far the switch gets before it fails. The click should fail with MemberNotFound, its bubbling should still be cancelled, and the earlier steps should stay in place while the later ones never run. Without this, a regression in partial-failure ordering would go unnoticed.

Switching modes does several steps in order. It cancels bubbling, flips the tq_scroll/tq_single button images, sets tq_mode on the iText node in tq_trans, touches the tq_styles sheet, and bumps tq_refresh. Existing tests cover the missing-current-event case, and the other test files are gaining similar "fails and keeps earlier steps" coverage. The aim is to record exactly where each missing piece stops the sequence. I don't want a rollback design here. The behaviour worth fixing in place is that earlier effects persist and later ones don't. That matches how the rest of the suite treats partial failures.

I use two fixtures. For nav_missing_parts (no tq_style sheet), I loop over both kSingle and kScroll. I expect MemberNotFound and cancelBubble true. The tq_scroll src should already reflect the chosen mode ("scroll.gif" for single, "scroll_on.gif" for scroll), and tq_mode should be set. tq_refresh should stay "0", and tq_styles should still hold only "display: inline". For nav_no_frames, a single-mode click should fail the same way, but both buttons must keep their "-start" images. That shows the frame lookup fails before any button change. I'm inferring the step order from the expected outcomes, so the implementation order still needs a check against the real dispatch code.